The journal window has no way to bring in entries from a spreadsheet that someone already keeps elsewhere. Users want an "Импорт…" action on Ctrl+I that reads .xlsx, .ods or .csv files. Without it, records have to be retyped by hand into the grid.

JournalWindow already wires each action to a small helper object it owns: finder_ for search, printer_ (PrintController) for preview, commands_ for undo and redo. The header comment maps each action id to its owner and its key binding. Import fits that same pattern. I add an ActImport entry bound to Ctrl+I and owned by an importer_ member, an app::ImportController. I forward-declare it in namespace app, so the header stays light in the same way the journal types are. I don't put parsing into the window itself, because the file-format handling (xlsx, ods, csv) is sizeable and should be testable without a window.

Several other places also need changes: the controller itself, the action's creation and shortcut in the window's source file, and whether imported rows go through commands_ so Ctrl+Z can undo them. That last point still needs a look. A test should pin down that Ctrl+I triggers the import and that cancelling the file dialog leaves the grid unchanged. It should also check that an unsupported or malformed file doesn't partially alter the journal.